Many users write numbers with a decimal comma, as in "0,1" or "-0,5". Today such a value in the case file or in the thrust data file is probably read as two separate numbers, and the run goes on with wrong values. Instead, the run should stop with a list-directed syntax error that names the unit and the file, and it should leave every file as it was. Inputs that use commas only as separators between numbers written with points, or between two integers, must keep working and give the same results as before.

The InputErrors tests already check how a bad thrust data file ends and which outputs a failed run leaves. Nothing yet covers a number written with a decimal comma. In list-directed input a comma is a separator, so "0,1     ti (s)" probably reads as 0 followed by 1, and "10,0" for w as 10 followed by 0. The run then goes on with the wrong value, or the next read shifts by one. The reader needs to reject these values, and I still have to look at how it reads each record before I touch it. What the tests have to pin down is the outcome the user sees: a failed run whose error line carries 59 and the message "list-directed I/O syntax error, unit N, file <full path>", and a directory snapshot that matches the one taken before the run.

I am using a table of cases, one edit lambda per case plus the unit number expected in the message, in the same style as the neighbouring tests. Unit 6 means caso.txt and unit 8 means empuxo.dat. The cases on the case file are ti with a trailing comment, a negative Fcor, M given after a repeat count ("2*0,010"), w, and the plot option. The thrust file gets two cases. In one, every record uses commas. In the other, integer thrusts sit among point times and a single record has "0,2\t20", which probably reads as three values where two are expected. That second case is the subtle one, because the same comma has to be refused there while it is accepted elsewhere.

The opposite direction needs its own check, so that the fix does not reject all commas. I run two directories. One has the plain valid case. The other has thrust data that uses commas as separators in several forms: "0.0,0.0", "0.2, 20.0", "0.3 ,30.0", an exponent value "1E1", and a closing "1,0", which is a record of two integers. Both runs must exit 0, and ensaio7_saida_A.txt and ensaio7_saida_B.txt must match byte for byte.

The snapshot comparison needs std::map, so the file gets that include. I compare each snapshot with == and report "files changed" when they differ, rather than dumping the whole map, which keeps the failure message short. SCOPED_TRACE with the case name tells me which row failed.